When a shell action has no installed handler, the program tells the user "Ta funkcja nie jest jeszcze dostępna:" followed by the action's caption. That makes a missing tool look like a normal, expected state. A missing tool is really a fault in the program. It should be reported as a program error that names the caption, so it gets noticed and fixed instead of being passed over as a polite notice. Permission checks must still come first.

Right now `TCentrala::WykonajAkcje` checks the rights first. A reader trying to save gets the "nie ma uprawnień do zapisywania" message. For an action like "ACotworzListe" with no hook filled, it then shows the user-facing "Ta funkcja nie jest jeszcze dostępna:" text quoting "Otwórz listę". The same notice turns up in other places: the list actions, the HR declaration tools, the KAD form's leave summary, and the benefit-component editor. So the fallback is probably shared, and it needs to become a raised program error built by `BladBrakuObslugi(caption)`. I want one error shape everywhere, not a different message text at each site.

In this test I keep the rights case exactly as it is: one shown message about missing save rights. After clearing the script, I check that running the unfilled action produces an error whose text, taken through `KomunikatBledu`, equals `BladBrakuObslugi("Otwórz listę")`. Comparing the whole string, rather than a `contains` on fragments, fixes the exact wording to the shared builder. I rename the test and add a short comment so they describe a program fault named by the caption, not a "not yet available" notice. The test that follows still covers a filled hook running instead and receiving the write answer. Other suites need matching updates. Where their errors go to the script, they should check them through `OstatniBlad()`.